The time tests in the core library's test suite fail to build or run on Windows. They call POSIX functions that the Windows C runtime names differently. Several tests set TZ to zone rules in POSIX syntax, with start and end dates, or use tm_gmtoff, and the Windows runtime does not read those. The tick-count check also assumes millisecond precision that the Windows tick count does not give. We are bringing the test suite up on Windows. The time suite should compile there, run everything that can run, and clearly skip what only POSIX supports, without weakening the checks on POSIX.

The suite relies on gmtime_r and timegm, which MSVC's runtime does not provide. It has gmtime_s, with the arguments in the other order, and _mkgmtime. The simplest route is two small wrappers inside the anonymous namespace, guarded by _WIN32. That way the test bodies keep calling the POSIX names, and the POSIX build does not change.

The bigger problem is TZ. ScopedTZ sets TZ and calls tzset, and the tests feed it strings such as "EST5EDT,M3.2.0,M11.1.0" and the ZoneWithDaylight helper's output. Windows' tzset only reads a name, an offset and an optional daylight name. It ignores the transition rules. So daylight results would quietly be wrong rather than fail outright.

I could try to emulate the rules, but that would test my own shim, not the library. So I will skip on Windows. A macro, SKIP_WITHOUT_POSIX_ZONE_RULES, expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. It goes at the top of BiasDaylightAndNamesOfTheZoneNow, RoundTripsWhetherOrNotDaylightTimeIsInForceToday and the BrokenDown round-trip test, all of which depend on daylight rules.

RangeIsThe32BitPosixRange is different. Most of its rows use "UTC0", which Windows does read. Only the two New York rows need rules, so I keep the test and leave those two rows out of the table under `#if !defined(_WIN32)`. NY then goes unused on Windows, so I mark the declaration [[maybe_unused]] to avoid a warning. The trailing comma before the closing brace of the initializer stays valid whichever way the preprocessor goes. The NegativeDaylight test needs POSIX zone strings, tm_gmtoff and access on /usr/share/zoneinfo, so I compile the whole test out on Windows rather than skip it.

In PerformanceCounterAndTickAdvanceWithTheSteadyClock, the test yields for 30 ms of steady-clock time and then requires at least 29 ms from QVPerfGetCountMS. On Windows the system tick count moves in steps of up to 16 ms, so a real 30 ms can read as less. I will allow a tickStep of 16 on Windows and 0 elsewhere, and subtract it from the lower bound only. The check then still catches a counter that does not advance at all, and the upper bound of 5000 ms is unchanged. The seconds check against QVPerfGetCount keeps its 0.029 bound on both platforms, since the performance counter is fine-grained.

Other suites are being ported at the same time, and the tests there that need fork, POSIX file names or chmod are guarded or skipped in the same way. Here I mainly need to check that each skip carries a message naming the POSIX feature, so Windows reports show why a test did not run. The POSIX run must stay exactly as strict as before. The remaining Windows tests should still pin down the 32-bit range limits under UTC, the refusal of out-of-range fields, and null-record handling, none of which depend on zone rules.